Before handling a pointer move, the view code cannot ask which face a hover there would pick. The rule is that no face is picked between a scene change and the next frame, and that rule lives only inside the hover handler, which also writes state and draws. I want a read-only way to get the same answer, so a caller can tell ahead of time whether a move will move the outline.

Right now HoverAt sets state.hoverFace to PickFace's result when state.frameMatchesScene holds, or 0 otherwise. It compares that to state.highlightFace and, when they differ, moves the inverted outline in the back buffer. The view layer needs the same face without any side effects, to predict whether a move with no button pressed redraws the outline. I can't get it by calling HoverAt, because that mutates state and draws. Copying the frameMatchesScene ternary into the caller would let the two rules drift apart.

So I'll pull the ternary into HoverFace, which takes a const InteractionState and the point, and declare it in this header beside PickFace and HoverAt. HoverAt then stores HoverFace's result, so its behaviour stays the same. The edge case to keep is a stale frame: it must give 0 even when the pointer is over a listed face. A test should check that HoverFace matches the hoverFace that HoverAt stores, with frameMatchesScene both true and false, and that calling it leaves the state untouched. One cost: a move that is predicted and then handled walks the draw list twice.